When a form that was given explicit outer bounds is shown, it ends up at the wrong place or size. The bounds are applied before the window manager has added its frame, so the frame is not accounted for. The form should land exactly on the outer bounds that were asked for.

At present, showEvent queues ApplyBounds on a zero-delay timer whenever bounds_ is set. It probably runs before the window manager has decorated the window. At that point frameGeometry() still equals geometry(), so any conversion from outer bounds to client geometry has no frame to subtract. The window manager then puts its frame around a window that was sized as if it had none. I could try a longer delay, but that is a guess about timing. A cleaner signal exists: the window manager reports the frame by sending a Move or Resize, and after that event frameGeometry() differs from geometry().

So in showEvent I set a pending flag. In event() I watch for the first Move or Resize while the flag is set and the frame differs from the client geometry. When that happens I clear the flag and queue ApplyBounds once more. Clearing the flag first prevents a loop when ApplyBounds itself moves the window. I still need to check that ApplyBounds actually works from frameGeometry. Some edge cases are worth noting. A frameless window never re-applies, which is fine because there is no frame to account for. A window that is shown again re-arms the flag. A test should show a framed form with bounds and check that its frameGeometry matches them once events settle.